Some ordinary icons are refused or drawn wrong by the SVG icon checker. Adwaita's own preferences-desktop-appearance-symbolic.svg embeds masks of about 7.4 million pixels, which is more than the current pixel bound allows. Files from drawing programs often embed GIF data or carry an XMP metadata packet, and both lead to refusal. Files that declare an 8-bit encoding such as ISO-8859-1 are read as UTF-8 anyway. These icons should be accepted and drawn. Anything that would make the renderer open another file, a style sheet or an entity must still be refused.

Today `text` handles only two cases. With a byte-order mark it decodes from UTF-16; otherwise it drops any UTF-8 mark and decodes as UTF-8. A file whose XML declaration says ISO-8859-1 or windows-1252 therefore comes out with mangled non-ASCII characters, and the header promises the renderer parses exactly the text that was checked. `isSelfContained` refuses every processing instruction. `embeddedRasterPixels` recognises only PNG and JPEG magic bytes. `maxEmbeddedPixels` is 2048 × 2048, below the 7.4 million pixels in Adwaita's masks. Each of these limits also rules out files that are common in practice.

For encodings, I'll read the declaration from the first bytes. The declaration is ASCII in any 8-bit encoding, so a Latin-1 view of the first 256 bytes is enough. When it names a non-UTF-8 encoding, I'll decode with QStringDecoder, and an unknown name makes the result absent. A UTF-8 mark still wins over the declaration, and NUL bytes still mean refusal. A declared UTF-16 or UTF-32 without a mark stays absent, so wide names need their own check. For instructions, the one that matters is xml-stylesheet, because it makes the renderer fetch something. An xpacket instruction does not, so the refusal narrows to xml-stylesheet and an XMP packet inside <metadata> passes. GIF87a and GIF89a headers get added next to PNG and JPEG. A GIF decoder reads only its own bytes, and its header gives the size, so it counts towards the pixel total like the others. The bound rises to 8 × 1024 × 1024, which at four bytes a pixel is 32 MiB decoded. That still caps memory, but Adwaita's icon fits under it.

The header comments must describe all of this. Tests should pin down several cases. An embedded GIF and an xpacket metadata block draw green. Eight 1024-square images are accepted and drawn, nine are refused, and a single 4097 × 2048 picture is refused. A Latin-1 declared file decodes correctly, and an unknown encoding gives no text.